Command-line commands such as the table print fetch the global program state on their own, through programState(). That makes them impossible to run against a prepared state, as a test or another caller needs to. Each command should work on a state that its caller supplies.

Today commandTablePrint gets its ProgramState from programState() part-way through. It then checks AccessoConsentito, so a caller that has already opened the workstation is not asked for the password again. But that caller can only mean the one global, so nothing can hand in a state that is already set up. Its siblings do the same: commandReport, the print/csv/mail runner, and the Stampa constructor, which defaults to programState(). I want the state passed in from runCommandLine, down through the Command::run std::function, to every command. This is better than keeping a default argument, because a default would quietly fall back to the global and hide callers I missed.

Every command must take the same signature, so commandDemo gains an unused ProgramState&. The headers need program_state.h. Callers of runCommandLine, and any Stampa built without a state, probably still rely on the default and need a look. A test should call commandTablePrint with a state whose AccessoConsentito is "S" and check that no password prompt appears on io.